When the school's server fails, every program shows the same wording, telling the reader to ask the teacher ("juf of meester"). That advice is wrong for teachers and administrators. In the pupil launcher, the messages should keep addressing a pupil who asks his teacher. Staff programs should instead point to the school's administrator.

Today the pupil launcher's main sets up the application and its name, then goes straight to the single-instance check. Nothing in it says who reads the server's failure messages. The db layer is gaining a process-wide audience, Staff or Pupils, and the wording of the server's messages follows it, for example a busy server or a refused log-on. Since the exercises run in this process, the launcher has to declare Pupils itself, early in main and before any connection is attempted. Staff is probably the default, so the staff programs need no change. The other choice would be to pass the audience into each session or error. That would mean threading it through every call site, while a single setting per program matches how each program already sets its own name at start.

The start probe and the classroom soak test mirror this for lxpupil and their child pupils. The db test pins both wordings on a full server: with Pupils the text contains "juf of meester", and with Staff it contains "systeembeheerder van de school" and not "juf of meester". It then restores Staff so other tests are not affected.